A wildcard search over a merged dictionary set walks every group from the start and re-positions the merged list each time, so repeated searches over a large set are slow. The headwords a walk has already passed should be reused by later searches, within a memory budget. They must never be reused after the merged list changes, such as after an add or a switch of word lists.

Today a wildcard walk asks the set for each group through positionAt, which moves the merge position and returns the group's headword. Nothing of that walk survives. A second search for "*" pays the whole merge cost again. The walk already sees each headword in order along with the index after its group, so the set can keep them in a WordCache with a fixed byte budget and expose them through a virtual keptGroups hook on the search list. The search can match those first without positioning, then continue the walk from the end index. I keep only a contiguous prefix: keepGroupWord accepts a headword only when index equals m_groupWordsEnd and next is greater than index. That makes the kept words exactly the groups before one merged index, and out-of-order walks cannot leave gaps. When the cache refuses an append because the budget is full, I reset the end to 0, so a refused cache reports nothing. When next reaches m_total, I mark it complete.

The risk is staleness. Anything that rebuilds the merge must drop the cache. That means complete(), which runs after an add, and chooseWordLists, which already clears the checkpoints. Other paths that reset the merge probably need the same treatment. The test should check that "*" reports the current list's headwords before a filter change, after it, and after switching back. The old list's words must never leak through.